Two path-building calls in the storage code, in sdb_full_path and the temporary name in sdb_replace_begin, ignore the snprintf return value. This likely trips compiler truncation warnings. The wanted behaviour: the build stays clean, truncation stays accepted on purpose, and an outright formatting failure leaves an empty string rather than unspecified buffer contents.

Today sdb_full_path formats s_storage_dir and rel into out with snprintf and throws the result away. sdb_replace_begin does the same when it appends SDB_TEMPORARY_SUFFIX to r->path to build r->tmp. A long path is silently cut to the buffer size, which is acceptable here because the path ends up in a message that is cut to the same length anyway. What is missing is any handling of a negative return. I write that intent in a short comment so nobody later "fixes" the truncation. For a negative return I set the first byte to NUL so the buffer is always a defined, empty string.

I choose this over treating truncation as an error, meaning checking the result against size. That would add new failure paths to callers that do not expect them. The guard also assumes size is nonzero. Other snprintf calls in the project probably need the same look. A test should check a normal join, and that an overlong rel gives a NUL-terminated, size-limited path.